The in-memory credential store used by the tests gives no way to see how often the code under test touches it. With a real keyring, any read, write or remove may block on a locked keyring, so redundant calls hurt. Tests need to count the store traffic of a sign-in or a settings change. That would show when the store is contacted needlessly.

RZCredentialStoreMemory keeps secrets in a map behind a mutex. Read, Write and Remove each check whether the store is reachable and then act. Contains lets a test check what is stored. Nothing records how many times the store was asked. So a test cannot tell a sign-in that removes a password nobody stored from one that leaves the store alone. I want to pin down cases like these: no calls when nothing was remembered and nothing is remembered now, one removal when a stored password stops being remembered, and no calls when an already remembered password is remembered again.

I'll keep an int counter under the existing mutex. Read, Write and Remove bump it first thing, before the reachability check. An unreachable store still counts, because a real keyring would still make the caller wait. Contains is test inspection, not a keyring operation, so it doesn't count. A locked getter returns the counter. Tests take a before/after difference rather than rely on a reset.